The serial port's line-turn timing, meaning how long after a frame's write returns RTS drops back to receive, can only be measured against the simulator's pseudo-terminal. That terminal answers every output-queue and line-status query at once and has no RTS line. Real drivers do not behave this way: cdc-acm, FTDI-style usb-serial and 16550 UARTs report their output queues differently. The exchange benchmark should be able to run the port against models of those drivers. That way the line turn can be measured and checked before anyone has the hardware.

Today PosixSerialPort talks to the kernel directly. It calls ::write in Write. It calls ioctl for TIOCEXCL in Open, TIOCMBIS/TIOCMBIC in SetRts, TIOCOUTQ and TIOCSERGETLSR in DrainUntil, and TIOCNXCL in Close. On a pty these calls answer the way the pty's driver does, so the paths that depend on a real driver's output counts never run in a test. The RTS fallback in SetRts is probably the only one reachable. Reads and polling are fine on a pty and can stay as they are.

I want a small seam covering only write(2) and ioctl(2). That means a TerminalDriver class with virtual Write and Control methods whose defaults call ::write and ::ioctl, so production behaviour does not change. Open takes a shared_ptr to one, defaulting to a fresh instance, and the port keeps it. The other choice would be an interposed libc or a template parameter. Interposing is fragile. A template would spread into Drv232's factory, which returns a SerialPort. Every request the port makes takes an int pointer or nothing, so Control can take int* and pass null for TIOCEXCL and TIOCNXCL. That means the const int in SetRts has to become a plain int. The driver must be in place before the TIOCEXCL call in Open, because Open calls through it before the port exists. I also need <sys/types.h> for ssize_t, <cstddef> for std::size_t, and <utility> for std::move.

The benchmark then passes a fake driver built from a model, one for each of cdc-acm, FTDI and 16550. It runs unpaced exchanges and reads the recorded turn times where RTS is cleared, dropping the warm-up samples. A test should check two things. First, the default driver still behaves as before on a pty. Second, with the fake, the port waits through the modelled queue and the TEMT bit before clearing RTS, and fails cleanly when TIOCOUTQ errors.